The install benchmarks report misleading CPU time. Most of the work runs on the operation worker thread, and that CPU time never shows up, so the numbers understate the real cost. Separately, when the machine is rebuilt every 200 iterations, the new machine installs its ports before the old one has uninstalled its own, which can clash. Both need fixing so the benchmark numbers can be trusted.

Right now `Setup::Fresh` assigns a new `TestMachine` straight into `machine`. The new object is built first, and the old one is destroyed only when the unique_ptr takes the new value. The destructor uninstalls the ports, so for a moment both machines exist, and the old machine's teardown runs after the new machine has installed its own ports. It may even remove what the new one just put in. Resetting the pointer before making the new machine puts the teardown first. On the first call from the constructor `machine` is empty, so the reset does nothing there. I'll leave a short comment on the reset, since it looks redundant without one.

For CPU time, Google Benchmark by default measures only the thread that runs the loop. Both `BM_CommandInstall` and `BM_OperationOnly` hand work to the operation worker thread, so its CPU time goes uncounted. Adding `MeasureProcessCPUTime()` to each registration counts the whole process. Process CPU measurement changes only the CPU figure, so real-time figures stay as they are. I'll also update the header comment to say CPU time now covers the worker thread. A good check is that a run crossing the 200-iteration boundary completes with no port conflict.